The community screen's web view can follow links that the rules do not claim, so it may end up showing another site. The native side still pushes its JavaScript calls into whatever page is loaded: notification refreshes, page navigations, records and events. A foreign site could receive the user's data that way. Calls should reach only community pages. A refresh that arrives while a foreign page is shown should be dropped. A navigation request should wait and run once the community page is back.

Today evaluateOnMain hops to the main queue, locks the screen and its web view, and calls evaluateJavaScript with no check on what the web view is showing. A link that stays in the web view therefore leaves later calls free to run in a foreign page. The origin has to be checked on the main queue at the moment of evaluation, because the page may change between the request and the hop. I'll add a helper that reads the web view's URL and tests it with isCommunityOrigin. A missing URL counts as not a community page.

Not every call should be treated the same when the page is foreign. Refreshing notifications can simply be dropped with a warning, since the next activation refreshes again. The navigate-to call expresses user intent, so I'll hold it. Only the latest one is kept, and it is dispatched when the web view's URL changes back to a community origin. To do that I'll give evaluateOnMain a parameter for the foreign-page policy and add an evaluate method that does the check. For held scripts I'll observe the URL property once and keep that observation on the handler. The observer captures the handler weakly and clears the held script when it runs it. Stored events must stay in the store and not be dropped, which probably needs a look in the sendKORVA paths. Tests should cover: a foreign URL drops the refresh; a held navigation runs only after the URL returns to a community origin; a second hold replaces the first; and a community URL evaluates immediately.